Pressing Tab in the main window does not move focus round the panes in the order they appear on screen. Starting from the category/card tree, Tab should go to the summary (its list, or a card's detail rows when a card is selected), then to the notes, then back to the tree. Keyboard users need a predictable path through the window.

In CMainFrame::CreateViews the tree view is made and set as the central widget after the summary and notes already exist. Qt's default tab chain follows the order in which widgets were created, so the tree sits last in that chain, and Tab from it does not go to the summary list as it should on screen. I will set the chain myself with setTabOrder: tree control, then the summary's list control, then its details, then the notes. I could try to reorder widget creation, but RestoreLayout and the docks probably depend on the current order, so setting the tab order directly is less intrusive.

One edge case is that the summary shows either the list or a card's detail rows, so only one of them is visible at a time. Qt skips hidden widgets, so chaining list then details works in both states. The test should check the whole cycle from tree to list to notes and back to tree with no card selected. It should then select a card under "banking" and check that Tab goes from the tree to Details and from Details to the notes.